The manual menu item cannot be tested properly. It calls the desktop directly, so a test can only check the "not found" case. Opening the manual when the file exists cannot be checked without launching a real viewer. Also, when no viewer is set up for PDFs, the user gets no useful hint. I want opening the manual to be hookable like beeps and dialogs. I also want the message to name the folder the file is in when no program can show it.

Right now TMainForm::AnleitungOeffnen builds the path to Anleitung.pdf next to the program. It checks the path with QFileInfo::exists and otherwise calls QDesktopServices::openUrl, reporting either failure through ShowFehler. That bypasses the hook struct that already covers beeps, errors and dialogs, so a test cannot observe or suppress the open. I'll add an `oeffnen` hook to TGuiHooks and a DokumentOeffnen function. The function checks that the path is a regular file, using isFile rather than exists so a directory doesn't pass. It reports a missing file with the full path and otherwise hands the path to the hook. The main form then shrinks to one call.

The default hook runs xdg-open through a heap QProcess instead of openUrl. xdg-open's exit code tells me whether a program was found. If it fails to start or exits non-zero, I report that no viewer is set up and name the native folder. The process deletes itself when done, and a viewer left open is not killed. The test fixture records opened paths. The test should check that a missing manual produces one error containing the full path and no open. After writing the file, a second trigger should record exactly that path and add no error.